The start-up logic reaches into the main window for the program's state, its dialogs and its per-user store, and it builds the window's widgets itself. This ties the program-wide state to the window, which makes the start-up hard to test and hard to follow. The program-wide state should stand apart from the window. The start-up should receive that state, along with the dialogs and the store, directly.

At the moment MainWindow takes an AppState& in its constructor and keeps it in app_. It also hands that state out through app(). FormPaint uses app_.themesActive to decide whether DBNavigator1 is flat. ApplyWindowColour returns early unless themes are active, and otherwise paints the window with app_.customWindowColor. The start-up code pulls the program folder, parameters and settings out of window.app(), so the window has turned into the carrier of program-wide state. The state is moving to a ProgramState in the config area, and FormCreate will take it, the dialogs and the user store as explicit arguments.

In this file the change is mostly mechanical. I swap the constructor parameter and the member to ProgramState& program_, and repoint the three theme reads. The window keeps its reference because painting and colouring still need themesActive and customWindowColor. I drop app() and userStore() from the header. The start-up then sets the window up through new members such as SetCaptions, ApplyGridTheme and UseDataLists. I still need to check every other caller of app(), along with HelpHandler's constructor. A test should confirm that with themes off the navigator is flat and the palette stays unchanged, and that with themes on the custom colour is applied.